Exporting from Velmaris today always flattens the document to a single image and drops everything else. The photo's camera data, description, colour profile and GPS location are lost in every exported file, and layers cannot be kept at all. I want the export panel to offer OpenRaster as a format, so the layers come out as they are at full size. I also want a "Keep metadata" option, on by default, that carries the document's metadata into formats able to hold it, and a "Remove location" option for sharing photos without revealing where they were taken.

Right now `exportImageData` always calls `renderComposite`, scales the bitmap and hands it to `encodeImageData` with only a type and an optional quality. Nothing from `state.metadata` reaches the encoder, so whatever EXIF, XMP or profile the document holds is dropped. The format list has eight flat formats, and file extensions come straight from `imageTypeExtension(format.type)`. That leaves no way to describe a format whose container is not an image type.

For layers I'll add a `keepsLayers` field to `ExportFormat`, default false, and an OpenRaster entry whose `type` is png, meaning the type of the images inside. I won't add a new `ImageType`, because `ImageType` is about single bitmaps and is used throughout the decoders. Since the extension can no longer come from the type, I'll add `exportFormatExtension`, which returns `kOpenRasterExtension` for layered formats. The panel's file dialog and suggested file name must switch to it, or the file ends up named .png. In `exportImageData`, a layered request returns early through `writeOpenRasterDocument(NativeDocument{state, {}})`, skipping compositing, scaling and quality. The panel should also force the scale to 1 for that format, and the header comment should say layered formats are written unscaled.

For metadata, the request gets `keepMetadata` (default true) and `removeLocation`. When metadata is kept, I build an `ImageMetadata` with `metadataForEncoder` and pass it to the encoder. I also pass the bytes through `withKeptMetadata`, probably because some encoders can't embed everything themselves and the bytes need patching afterwards. Both helpers take the image size, which is the scaled size, since metadata dimensions should match the output rather than the document. When metadata is off, the bytes go back untouched. `removeLocation` only matters when metadata is kept, and the panel should enforce that and disable the box when "Keep metadata" is unchecked.

Tests should pin down several things. An OpenRaster export should produce a layered document and ignore the scale. JPEG with metadata kept should carry EXIF, and with `removeLocation` set the GPS data and XMP location properties should be gone. With metadata off, no metadata should appear at all. I still need to check whether the OpenRaster writer keeps document metadata, since an empty second field is passed there.